The source tree doesn't follow one consistent layout. Signatures are wrapped at a narrow width even when they would fit on one line. Case labels are indented one level inside their switch. One-line accessors are spread over three lines.

I'd like the code reformatted to the project's current formatter style, and it should stay stable when the formatter is run again. Nothing may change in behaviour: message boxes, answers, progress handling and tests must work exactly as before. Hand-aligned parameter tables in the tests should keep their readable columns.

Right now this file wraps several declarations onto two lines. ShowMessage, AskYesNo and AskYesNoCancel each split their three-parameter signature, and the ternary in AskYesNo that maps wxID_YES to VelkAnswer::kYes is broken so the colon sits under the question mark. The switch statements in IconStyle and AskYesNoCancel indent their case labels one level deeper than the switch. GetProgressBox is a single return statement spread over three lines. The same patterns show up in the interface header, the class declaration, the scripted test double and the document code, so this is a tree-wide style question, not a local one.

The cause is that the layout was produced under a narrower line limit and different indentation rules than the ones the project now wants. It is probably a formatter configuration change. The target style allows longer lines, keeps case labels flush with their switch, and lets short function bodies sit on one line.

I'll run the formatter over everything rather than adjust lines by hand. Hand edits would drift from what the tool produces, and any format check would keep flagging the files. Reflowing mechanically also means every touched line is pure whitespace and line breaks. No tokens change, so RunBox, the stderr fallback under Boxes::kOnStandardError, and the returned VelkAnswer values stay as they are.

There are a few edge cases:
- Not everything collapses. ConfirmWrite still takes four parameters and still does not fit, so it stays wrapped in the declaration. In the scripted double it simply rebreaks at a different parameter.
- The chained ternary in PasteDeviceItemsIntoLibrary realigns to its shorter conditions. That is fine and reads the same.
- The real hazard is data tables in the tests. kRebuildCases is a column of tightly packed positional initialisers, one row to a line, and the formatter would happily rewrap them. I'll fence that array with clang-format off and on so it keeps its shape.
- kCloseCases has long string literals that need to move anyway, and letting the formatter rebreak them there is acceptable.

Since only layout changes, no new test is needed. What I need to confirm:
- The whole project still builds.
- The existing suite passes, including the parameterised ProgramEditorRebuild and close-case tests, which show that the fenced and rewrapped tables still hold the same values.
- Running the formatter a second time produces no further edits. I'll treat that idempotence as the actual check of this work, and any CI format step should probably run it too.